The trailing comments on the CardRequest fields don't line up. The first four sit at one column and pointsExtra's comment sits further right. The other changed files show the same drift in comments and line wrapping. The code should match the project's formatting so diffs stay clean and reviews can focus on behaviour.

In CardRequest, the comments on year, codturma, peso2 and digits start at one column. The comment on pointsExtra starts further right because its declaration is longer. This is only a layout inconsistency. Nothing about the fields, their defaults or their meaning is wrong. The right fix is to move the four shorter comments out to pointsExtra's column, as the formatter would. Shortening or breaking the pointsExtra comment to fit the narrower column would change wording for no reason. The same pass probably touches the other changed files: comment alignment on the legacy SQL declarations, collapsed or re-broken statements in the card-project layout, and rewrapped test expectations.

Behaviour must stay identical. Field order and initialisers in CardRequest stay as they are, so aggregate initialisation and the layout of the struct are unaffected. No new test is needed. The existing report-card tests, including the text-layout expectations that are only rewrapped, should still pass unchanged as the check that nothing but whitespace moved.